The route benchmark reads its key script before the bench program moves into its temporary data copy. Key names therefore resolve against whatever settings the current folder has, not the copied game settings. The script must be read against the copy's settings so that the scripted keys match the game being run.

Today the benchmark's StartProgram opens KOVO_ROUTE_KEYS, parses it with ReadKeyScript, then sets the fixed 20 ms step and the key script. Only after that does it call StartDemoBenchProgram. That call makes the temp folder, makes it the current path and sets the default ini name to .\DAREVED.INI. ReadKeyScript gets its key names from the game's settings, so it runs too early, against the wrong folder's ini. Doing the setup after StartDemoBenchProgram returns is also too late, because the program has already started by then. The setup has to run in between.

So I'll give StartDemoBenchProgram an optional std::function<bool(std::string&)> that it calls once the data folder is the working folder and the ini and driver folder are set. That happens before CheckStartupSafety and before the application exists. A false return with a_Error set makes it return nullptr. It defaults to empty, so other callers probably don't change. The route bench moves its reading into that callback. A test should check that the script's key names resolve to the copy's bindings, and that a missing route file still gives a clear "cannot read the route" error.